Generated code for the quorl packages can't yet support managed types. Packages should register their managed types next to their data objects, faults and enums. Type libraries name the reflection services (DynamicTypeManager, ManagedMethodExecuter) as results of their own methods, so these kobl.reflect services must also be known.

This header is the common include for generated code. It pulls in the headers for arrays, base types, field access, method faults, MoRefs, records, strings and types, plus the pellum date-time helpers. Generated managed-type code also needs the managed object and managed type declarations, stubs, primitives and pellum's scheduled item. It probably uses memcpy and fixed-width integers too. So I add those includes here rather than in each generated file, matching how the header already gathers everything generated code uses. The kobl.reflect package currently registers no types. It needs TypeInfos for DynamicTypeManager and ManagedMethodExecuter, and those need descriptors with empty method tables, like PropertyCollector has.

The registration tests have to change with this. They currently flag any quorl type that is neither an enum nor a data object as an unexpected kind. Instead they should count managed types per package, as a third column in the schema count table. They should also check the package table's managedTypes figure against that column.